Several GUI tests open a widget's right-click menu by building and sending their own context-menu event, then reading the active popup. Each test repeats the same few lines, and one test file already keeps its own private helper for this. The tests should share one way of opening a context menu, so the step is written once and stays identical across tests.

In this test file, the openMenu fixture method builds a QContextMenuEvent at (6, 6) on a port radio button, sends it with QApplication::sendEvent, and casts activePopupWidget to PortMenu. The transmit-text test does the same at (4, 4) on the Text2 control and casts to QMenu. Another test file has a file-local contextMenuOf that clicks at (2, 2) and returns the popup as a QMenu. That makes three copies of one idea. I'm moving that helper into the shared test header as an inline function, next to clickOption and doubleClickOption, and having all of them call it. The header then needs QApplication, QContextMenuEvent and QMenu, and the test files can drop those includes.

The point changes to (2, 2) for the port button and the transmit text. I should confirm that both widgets still open their menus from that position; probably neither depends on where the click lands. openMenu keeps its qobject_cast to PortMenu and its qFatal when the result is null. The transmit test keeps checking that the menu exists and has objectName transmitTextMenu. Those assertions should still catch a missing or wrong menu, so the existing tests serve as the check, and no new test is needed.